The keypad cannot show accented Greek capitals, yet the keypad message on the settings page upper-cases letters one for one and keeps their accents. "ΆΣ" stays "ΆΣ" and goes out as the accented letter's code-page byte. "γραφείο" becomes "ΓΡΑΦΕΊΟ". Zone descriptions send ς and accented small letters as raw code-page bytes, so ς comes back as Θ. Text should go to the keypad the way Greek capitals are written: no accent, no diaeresis, and Σ for the final ς. A message stored by an older build should show, and be sent, in that form.

Today the keypad message field admits input with Letters::Capitals, and admit() appends c.toUpper() for each shown character. encode() hands the text to cp1253::fromUnicode unchanged. For Greek, toUpper keeps the tonos, so ί becomes Ί and Ά stays Ά. These reach the keypad as their code-page bytes, which is why "ΣΩΨ ΘΛ ΆΣ" ends in 0xA2, 0xF6. Zone descriptions keep small letters as typed, and nothing upper-cases accented letters or ς on the way out. There ς goes as 0xF2 and ά as 0xDC, and reading those back gives Θ and ά. None of this is what the panel shows or what Greek capitals look like.

The root cause is that "capital" means plain toUpper, and only when the page asks for it. I want one notion of a keypad capital, used by the field filter and by encode alike. For a Greek letter, that is its plain capital. The clean way to strip a tonos or a diaeresis is canonical decomposition. I follow it while the tag is Canonical, so ΐ goes to ϊ and then to ι, and ΰ to ϋ and then to υ. A hand table would also work, but it would have to list every accented and diaeresis form and would be easy to leave incomplete. I limit the decomposition to letters from U+0386 to U+03CE, so only Greek loses its marks. After that I take toUpper, but only when the capital differs and cp1253::encodeChar accepts it. A letter whose capital the code page lacks then stays as it is rather than turning into '?'. The final ς upper-cases to Σ.

encode() applies capitals() before the code page, so every field sends the same bytes whatever the page's Letters setting is. A zone description can keep "γραφείο κυρίως" on screen and still send the plain capitals. decode() needs care too. A Greek capital with a Latin look-alike shares a display code with that Latin letter, and a small Latin a goes as A. So a Get followed by a Send and another Get could read differently unless decode normalises. I have decode run the decoded text through encode and decode it once more, so that what it reads is exactly what a Send would give back.

asSent() currently maps only characters the code page lacks to '?'. A message stored by an older build could still hold "ΓΡΑΦΕΊΟ ς". asSent should take the Letters value and apply capitals() for a capitals field, so the field shows "ΓΡΑΦΕΙΟ Σ". A field that keeps small letters should go on showing them. Every caller of asSent has to pass the page's Letters, and each one still needs a look. The header comments that say the caller upper-cases first also need rewriting.

Edge cases I want covered are a digit ahead of letters ("1ος"), the final ς inside and at the end of words, lone accented capitals (Ά, Έ, Ώ), every diaeresis form with and without tonos, and Ϋ. The existing "ΣΩΨ ΘΛ ΆΣ" case has to change. In the message field it now reads "ΣΩΨ ΘΛ ΑΣ" and sends 'A' where 0xA2 was. In the zone field it stays as typed but sends the same bytes.

The settings test should pin, for each way of entering text, the text the field ends with, the exact bytes sent and the stored value. It should also store the old accented message directly and check three things: the field shows the normalised capitals, Send puts out the plain display codes padded, and the stored value is rewritten. The codec test should check that ά now goes as "A" and ς as 0xF6, and that they read back as Α and Σ. No message box may appear.